Location data keys are built by joining the "locations" prefix, the raw uid and ":data" by hand, separately from how other entity keys are built. The data key should be produced the same shared, consistent way that other object keys use, so key formats do not drift between entities.

Right now location::keys::data joins prefix(), a colon, the uid and ":data" into a redis::key by plain string concatenation. The same pattern appears in sublocations and probably in other entity key functions across the context module. When each function rebuilds its key by hand, any change to the id-based key format, such as escaping the uid or adjusting the separator, has to be repeated everywhere. I am moving the data key onto the shared helper in context/id_key.h, detail::id_key, which takes the prefix, uid and suffix. That keeps call sites uniform with other entities that probably already use it.

I am leaving set() alone because it has no uid. I touch only data for now. sublocations could follow later once I have confirmed the helper's output for that suffix. I still need to check that id_key produces exactly "locations:<uid>:data" for ordinary uids, since existing stored data depends on that. A test should pin keys::data("abc") to that string, and should also cover a uid that contains a colon if the helper treats it specially.